When the program starts without its data file (vdats.tst), or with one that is empty or cut short, it runs on silently with blank button captions and empty text, and the user has no idea why. The program should say so. Once the main window is up, a single box titled "Data File Not Read" should appear. It should name the file and the folder it was looked for in. Reading the text section should also tell the caller whether it got every line, so that the box shows only when the file really could not be read.

Today ReadTextSection returns nothing. It opens the file, reads up to TextLineCount lines into TextLines, expands each one, and stops quietly at the first line it cannot read. A missing file and a ten-line file both look like success to the caller, so startup cannot tell that anything went wrong. I will make it count the lines it actually read, set DataFileRead to whether that count reaches TextLineCount, and return the same value. The test for a complete file is "every line was read", not just "the file opened". That way an empty or truncated file counts as not read. It also fits how lines are pulled one at a time and the loop breaks on failure. Setting the global as well as returning it lets the window decide later whether to show the message without reading the file again. I keep the existing behaviour of filling whatever lines exist, so partial files still expand.

One edge case matters: a file that holds exactly the text section with no line ending after the last line has to count as fully read. This depends on how TextFile::ReadLine treats a final line without a terminator, and the test should pin it down. Other edge cases for the tests: a missing file returns false; a ten-line file returns false but still fills lines 1 to 10; an empty file returns false and leaves DataFileRead false; the normal 600-line file returns true and sets DataFileRead.

On the window side, avc needs a routine that opens one OK-only box, titled "Data File Not Read", that names the file and the working folder. It then resets DialogResult and refreshes. The main-window test should check that exactly one such box appears when the window runs without its data file. How startup calls that routine still needs wiring and a look.